Looking up record fields by name is slow: each call to FieldOf builds a QString and searches all record fields, even though the same literal names are asked for again and again. Repeated lookups should cost almost nothing, and the field returned must stay the same.

Right now FieldOf turns the name into a QString with fromLatin1, calls FindRecordField, asserts the result is non-null and returns it. It does this on every call. The names passed in are string literals naming fields for the tables above, so the answer for a given name never changes. I want to look each name up once and remember the result. I'll keep a function-local static map keyed on the const char pointer itself, so I avoid hashing or comparing text. This only works because callers pass literals. The same text passed through two different pointers would just add a second entry, which costs space but still returns the right field.

A failed lookup is stored as null, and the assert still fires on every call for that name, so the failure stays visible. The function-local static starts up thread-safely. Later inserts are not thread-safe, though, so I should check whether FieldOf is ever called from more than one thread. A test should check that repeated calls return the same field and match FindRecordField's result.